The test helper header has two overloads each of writeFile and sha256Of, one for std::string and one for std::vector<uint8_t>, and the overloads repeat each other. Text-to-file writing also copies the whole string into a temporary byte vector first. The goal is a smaller helper with no copy, where callers still pass either text or byte vectors unchanged and get the same file bytes and the same hashes.

Today the string overload of writeFile builds a std::vector<uint8_t> from the text and forwards it to the vector overload, which does the actual write. That is a full copy only to change the element type. I'll reverse that: the real writer takes a std::string_view, and the vector overload wraps its data in a view with a reinterpret_cast to const char*. A std::string or a literal converts to the view directly, so existing call sites should keep compiling. This needs the string_view include. One thing to watch is that a braced initializer list passed to writeFile could now be ambiguous or resolve to a different overload. Call sites that use that form still need a look.

Both sha256Of overloads call sha256Hex with a data pointer and a size, and differ only in the cast. I'll fold them into one template over any container with data() and size(). The cast becomes a no-op for byte vectors. I'm choosing the template over a string_view parameter because a vector does not convert to string_view implicitly. A test should confirm that the same content as a string and as a vector gives an identical hash and identical file bytes, including the empty case.